Under Wine, some end-to-end tests that drive the program through a POSIX pseudo-terminal still run, and they cannot pass. These are the typed-ahead answers case and the live progress cases. Wine's console redraws the screen with its own escape sequences, so the exchange cannot be followed by its text. These tests should skip under Wine the way the password-echo test already does, and every skip should give the same reason.

Today only SetupTerminal.PasswordIsTypedWithoutEcho skips when onWine() is true, and its reason is a long message written inline in that test. AnswersTypedAheadAreKept runs the same pseudo-terminal exchange but has no guard, so under Wine it reads Wine's console redraw and not the program's text. The SetupLiveProgress fixture is exposed in the same way. Its output also wraps at the console's width, which that inline message never mentions.

I am moving the reason into the shared test header, next to onWine(), as one kWineTerminalSkip string. Each pseudo-terminal case then skips with a single line. The comment on the string covers the details: blanks come out as cursor moves, long lines wrap, and the Windows console has tests of its own. For SetupLiveProgress, a skip in SetUp covers every case in the fixture without editing each one. The constructor still runs first, which is fine. On native runs nothing should change, and all these tests should still execute. Other pseudo-terminal tests probably need a look for the same guard.